The interactive shell's command history and Ctrl-C handling both need fixing. When a history path is configured, the shell opens whatever that path names, creates it if missing, changes its mode and has the line-editing library write to it, even when the path is not a plain file. In that case it should leave the path alone, keep history for the session only, and print a clear message saying why. Pressing Ctrl-C at the prompt should also discard the half-typed line and prompt again instead of ending the shell the way Ctrl-D does.

Today the editing line reader hands the history path straight to the editline library. The constructor calls the dlsym'd `read_history` when the path is non-empty. After each non-blank line, `remember` adds the line to the in-memory history. It then opens the path with `O_WRONLY | O_CREAT` and mode 0600, runs `fchmod` to 0600, closes the descriptor and calls `write_history`. Nothing checks what kind of object sits at that path. A symlink, a FIFO or a device gets created, followed, chmodded and written to just like a regular file. The file's format is also left to whatever the loaded library writes, which probably varies between editline and readline builds.

The fix is to stop letting the library own the file and move the file handling into a small class of its own, `HistoryFile` in `shell/history_file.h`. It reads the lines at construction, says whether it `refused()` the path, and `add`s lines as they are typed. The reader then seeds editline's in-memory history by calling `addHistory` on each loaded line, and its `remember` forwards to `add`. I could keep the open/fchmod sequence and put an `fstat` check in front of it. But then the checks would stay split between this reader and the library's own reopen of the path, and the library would still choose the format. Owning the reading and writing in one place lets me check the type once, keep the 0600 intent and treat the history as plain lines. The `read_history` and `write_history` lookups in `loadEditline` become unnecessary. Dropping them also means a library that lacks them no longer makes the lookup fail. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go with them.

When the path is refused, the user should hear about it once, at startup, on stderr. The message names the path and says it is not a plain file. History then stays in memory for the session. I'm holding `HistoryFile` in a `unique_ptr` so that an empty path leaves it null. `remember` skips the file side with a simple null check, and the constructor returns early before printing anything. Whether a refused `HistoryFile` returns no lines and ignores `add` is something its own implementation has to settle; the reader just trusts `lines()` and calls `add`.

The second problem is in `readLine`. A null return from `readline` is always treated as end of input: it prints a newline and returns false, so the shell exits. Ctrl-C at the prompt therefore quits, just like Ctrl-D. I'm wrapping the `readline` call in a loop with a `PromptInterrupts` guard scoped to each prompt. On a null return it still prints the newline, so the terminal sits on a fresh line. If the guard reports `interrupted()`, the loop prompts again; otherwise it returns false as before. Making the guard scoped to one prompt keeps the interrupt handling confined to the prompt. Where `PromptInterrupts` lives and how it restores the previous signal disposition still needs a careful look.

Other behaviour stays the same. The output sink and `std::cout` are flushed before prompting. A line is remembered only if it has a character other than space or tab. The `readline` buffer is freed after copying, and the completion hooks are installed as before.

Tests should pin down the history behaviour at the path level. A regular file's lines load back in order, and a typed line is appended and survives a new reader. A missing file is created with mode 0600. A symlink, directory or FIFO at the path is refused and left untouched, and the message appears once. For the prompt, an interrupt followed by more input should yield that input rather than false, and a plain end of input should still return false.